When a hand is set up, initial() and the configuration calls such as changing the sensor data format or the hand direction rebuild the tactile channels. The device may still be streaming tactile reports during that rebuild, and other threads may be calling the pressure and sensor-position getters. We need proof that decoding and reading survive a rebuild happening at the same time, with no use of freed memory and no data race. After the rebuild, new blocks must still decode normally.

The existing concurrency tests in this file check decoding and reading against each other. One example is a reader waiting for a write that is in progress. None of them covers the case where the channel storage is replaced under a running decoder. set_sensor_data_format and set_hand_direction rebuild the channels with new vectors. If the decoder or a getter holds a reference into the old vector, it ends up writing into or reading from freed memory. ASan or TSan should catch that, so I am writing a stress test rather than reasoning about each lock by hand. The core is owned through a unique_ptr, and a reference to it is shared across the threads.

One thread decodes two block shapes in a loop: a 24-byte full block with argument 1 and a 26-byte packed block with argument 5. A second thread calls get_finger_pressure on channel 3 and get_finger_sensor_pos on channel 11. The main thread toggles the data format and the hand direction for 300 rounds. The reader may see either layout, so it accepts a count of 9 or 5 and requires return code 0 from both getters. After joining the threads, I set format 0 and decode a block of all 255. That pins down that a block arriving after the last rebuild still lands as usual: pressure[0] of channel 3 reads 1.0 under the default /255 scaling. If the test fails, the locking around the rebuild probably needs a look. Whether the decoder and getters share one lock with the rebuild still needs checking.